Today a script runs only headless, stepping fixed 1/60 s frames as fast as the machine allows. When the game opens in a window, any script given is ignored. I want to pass a script and watch it play in the window in real time, so that `wait S` lasts S seconds. The window should close when the script ends, and closing it early should end the run cleanly, not as a failure.

Right now ScriptDriver only knows a fixed clock. frames() calls testing::stepFrames(1, kFrameTime) in a loop, and await-http sleeps 5 ms and then calls stepFrame(0). None of that drives a real window. The window's own loop, Application::runFrames, runs until the window closes, so a script cannot take turns with it. I'll add a clock choice to the driver. The constructor defaults it to the fixed clock, so headless callers stay as they are. In real mode, frames(count) asks the window loop to run for count × kFrameTime seconds, so runFrames needs a duration argument. It also has to keep its pacing point across calls. Otherwise every short step would start pacing afresh and frames would bunch together.

Edge cases come next. The person watching may close the window partway through. Before each command I check windowClosed(): no view, windowShouldClose(), or director->isEnding(). If any holds, run() returns Ok, because closing the window is not a failure. In real mode, await-http advances one real frame instead of sleeping. main also has to parse the script whenever one is given, not only when headless, and hand it to the window path. A test should pin that fixed-clock results are unchanged, that a real-clock `wait` takes about the real time, and that closing the window gives status 0.